The bit-reversal helper used to index Huffman tables exists twice. One copy is the file-local ReverseCode in the fast-table builder. The other is the file-local ReverseBits in the careful table builder. The two bodies are identical. If one gets fixed or tuned, the other can silently fall out of step, and a fast table and a careful table built from the same code lengths could then disagree. I want a single shared definition that both builders use, with no change to decoding behaviour.

Right now BuildFastTable calls a local ReverseCode in two places. The first is in the loop that fills the first-level entries for lengths up to firstBits. The second is in the pass that computes reversed[j] for the longer codes and records the prefixes that need second-level space. The careful builder next to TableBuilder has its own local ReverseBits. Both mask code to length bits, swap single bits, then pairs, nibbles and bytes within 16 bits, and shift right by 16 minus length. The duplication is the only problem. The two functions behave the same today, but nothing keeps them that way.

I'll move one definition, named ReverseBits, into the shared header inside namespace arcsalve, just above the entry-meaning comments. I'll mark it inline so that every file including the header can use it without multiple-definition errors, and then delete both local copies. I keep the name ReverseBits rather than ReverseCode because the careful builder already uses that name, so only the fast builder's two call sites change. Keeping two copies with a cross-reference comment is the alternative, but it fixes nothing. The body moves over exactly as it is, including its limit: length must be at most 16, since length 0 just shifts right by 16 and returns 0, but a length above 16 falls outside the masks. Callers here pass lengths from 1 up to kHuffMaxLength, so that holds. I also need to check that both files already include the header, and that no other unit defines its own ReverseBits in the same namespace.

This is a pure refactor, so the tests should show identical output. Fast and careful tables built from the same complete and incomplete length sets should decode a stream to the same symbols. A direct check of ReverseBits at lengths 1 and 16, and at a mid value, would fix the contract in place.